The drivers' screen tests have their own copies of the store-and-screen test helpers. These cover opening a store in a temporary folder, saving a context, finding or closing the visible message box by object name, and grabbing screenshots when KV_CAPTURES is set. Other test suites probably need the same behaviour, and keeping French-named duplicates in the drivers' helper header means they can drift apart. I want the drivers' list, form and sheet tests to use the project's shared screen fixtures. Their behaviour must not change: the same saves, the same message-box checks, and the same screenshots under the same names.

The drivers' helper header in namespace outils currently defines several things itself. Magasin::ouvrir opens the temporary store and calls qFatal with the error if that fails. sauver saves a context and calls qFatal on failure. boite walks over->window() for QMessageBox children with a given object name and returns the first visible one, or null. fermerBoites calls done(0) on every message box under the window and then runs laisserPasser. capturer grabs a widget into KV_CAPTURES/<nom>.png only when that variable is set. None of this is specific to drivers. Shared equivalents live in screenfixtures.h under fixtures (store, save, openBox, closeBoxes, capture), and the tests already call fixtures::clickBoxButton from there.

So the header should stop duplicating them. It will include screenfixtures.h and drop sauver, boite, fermerBoites and capturer. Magasin::ouvrir will delegate to fixtures::store(chemin()). The header comment also needs to change: it will describe only stores, records and the event loop, and point to screenfixtures.h for the rest. Magasin, laisserPasser, chauffeur, nomme, locationPosee and the other record builders stay where they are, because they are drivers-specific or tied to the outils event-loop helper.

I could keep the French names as thin inline wrappers over fixtures to avoid touching every call site. That would leave two names for one operation and hide which code actually runs. Calling fixtures:: directly at each site is clearer and not much work. In this file that covers every sauver, boite, fermerBoites and capturer call in rows, selectionAndForms, deletion, failedDeletion, toolbarOfTheMainWindow, keysOfTheList and pictures. The form tests and the sheet tests need the same rewrite. They also get an explicit include of screenfixtures.h, so they don't depend on outils.h pulling it in.

The riskiest point is behaviour parity, which I still need to check in screenfixtures.h. openBox must search the window of the given widget, not only its children. The "confirmation" box in keysOfTheList is looked up through v, and the "erreur" box in failedDeletion through &v, so both rely on that. openBox must also ignore hidden boxes. Otherwise the negative checks, such as the absence of a confirmation after Delete with nothing selected, or no alerteChampsRequis after a valid Return, would fail on stale boxes. closeBoxes has to finish every box and let events run, because failedSaves clicks Confirmer again right after closing the error. capture must do nothing without KV_CAPTURES, so that ordinary runs write no files. save and store should keep aborting loudly on error.

The text of the error messages is not affected, since those come from the views, and the capture names stay the same. If the fixtures' store helper uses a different file name or open path, the reopen-and-count checks in keysOfTheList and the form tests would show it.

No new test is needed. The existing suites are the check: deletion, failedDeletion, keysOfTheList, returnSavesOrAlerts and failedSaves should pass unchanged. Running pictures with KV_CAPTURES set should still produce chauffeurs-vide, chauffeurs-ana, chauffeurs-ana-bas and chauffeurs-ana-grand. It is also worth a grep to confirm that no other file still calls the removed outils names.